The journal writer and journal folder sources have drifted from the project's formatting style. Some lines run past the column limit, some are wrapped early although they would fit on one line, and trailing comments on neighbouring members are not aligned. Please reformat these files so they match the house style, with no change in behaviour. That keeps future diffs limited to real changes.

This is a formatting pass only, so nothing in the logic should move. In the writer, the constructor's initializer list is split over two lines but fits on one. The compaction condition in writeBatch, which checks whether the file is open and whether m_editSize plus edits has outgrown CompactAfter times the text length plus 65536, runs past the limit and needs breaking after the "||". The long "written" chain in startOver should keep its short-circuit order: create, magic, writeBegin, optional writeSnapshot, fdatasync, then replace. Only its wrapping changes: the break after the "=" goes, and the continuation lines up after the "=". In the header, the trailing comments on the Batch members and on m_atBase and m_editSize get realigned. In the folder code, the pread call, the ownName concatenation, the mtime computation and the leftovers push_back are rewrapped to fit the formatter's width.

The risk is an accidental semantic edit while rewrapping. I will check that every operand, comparison and parenthesis survives as it is. The one to watch is the parenthesized "!inlineText ||" group inside the && chain. Running the formatter rather than editing by hand is the safer route. No new tests are needed. The existing journal tests should pass unchanged, and a rebuild confirms that nothing shifted.